The worker's month page looks up the closed months twice for each request: once to decide which months to offer, and again inside the month read to mark the month as closed. The two answers should come from one reading so they always agree, and the work should not be repeated. Nothing yet tests that a closed month is offered beside the current one and shown as closed. The forged-session test also lists the shop's shared lists among the views a worker reads only his own rows of, which is wrong.

Today `workerpage::read` opens `ClosedSql` and scans every row to set `m.closed` for the requested year and month. Right before that, the page handler calls `offeredMonths`, which opens the same query to find the last closed month before the current one. It returns only `{current, last}` and drops the list it has just read. Reading the same table twice in one request is wasteful, and the two reads could in principle disagree. I will have `offeredMonths` return a small struct holding both the offered months and every closed month as year*12 + month - 1, and give `read` a `bool closed` that the handler fills from `offered.closed.contains(wanted)`. I prefer this to caching inside `read`, because `read` then no longer needs to know where closure comes from. It also keeps the "newest first, first closed before current" loop in one place. The 404 check moves to `offered.months`, and the call in the payslip comparison test passes `false` for November.

I need a test for the closed path. I sign a worker in, insert 2026-10 into `closed_month`, and check that `/month/2026-10` returns 200, contains "Месяц закрыт.", does not contain "Месяц не закрыт", and links to the current month. While October is the last closed month, `/month/2026-11` must be 404. Once the row is deleted, November becomes the fallback month and returns 200 again. The delete also keeps later tests clean.

I will also correct the forged-session test's view list. `izdel`, `oper`, `norm`, `vid_oper`, `item` and `gds_and_srv` are the shop's shared lists that every role reads, so they do not belong with views limited to a worker's own rows. `absence`, `v_nom_s` and `v_nom_f` do belong there, and I should confirm they are really scoped to the session's worker.